The import and update entry points are still named in PascalCase: UpdateFromJQuants, ScanSelectedSource, ScanDataSite, ImportDayFile, ImportStagedDay, ExtractArchive and DecodeDailyFile. The rest of the code uses lowerCamelCase for functions, such as importRunState, siteOrigin and insertMonthRows. Rename these entry points to lowerCamelCase so the naming is consistent and callers do not have to remember which style a function uses. Behaviour must not change.

These functions work correctly. Only their names stand out. The update path uses scanSelectedSource to choose between the J-Quants update and the data-site scan. From there the flow goes through importDayFile or the staging worker into importStagedDay, with archive extraction and daily-file decoding along the way. Each of these is PascalCase, while nearby helpers like importRunState, siteOrigin and sourceNote are lowerCamelCase. I'm only renaming, with no overload tricks or forwarding aliases. Keeping the old names as wrappers would leave both styles in place and defeat the purpose.

Every declaration, definition and call site has to change together: the header declarations with their default arguments, the two importDayFile overloads (the one that forwards to importRunState and the one that takes a state), the call in the staging worker, and the header comment that refers to what ImportDayFile returns. extractArchive and decodeDailyFile are defined somewhere else, so their headers probably need the same rename; I need to check that, and also look for callers in other programs or tests. While I'm here I'll tidy two comments in the import code that mention an old step number and "the Part". The compiler is the real test: a missed rename won't link. The existing import tests should pass with no changes other than the new names.